The link label tests have become hard to follow and they check more than the link label. The keyboard test also tabs on to the plain click label and runs its keys in the same loop. The colour test builds raw GDK button events inline and mixes in the programmatic pressed and rest colour setters. What I want is two focused tests. In the first, Tab reaches the link, and Return, keypad Enter and space activate it while other keys do nothing. In the second, the link is blue at rest and red only while the left button is held, and a skin's link colours replace both until the default look is restored.

Today the keyboard test grabs focus on the button and tabs to `link_`. It checks that Return opens the about URL, then tabs again and asserts `clickLabel_` has focus. After that a table of cases runs over both labels, grabbing focus on each label and counting `clicks_[0]` or `clicks_[1]` by comparing the label's address with `link_`. The test is named for "the links", but half of its assertions belong to the ordinary click label. The colour test defines a `press` lambda that fills a `GdkEvent` by hand: it sets the window reference, `send_event`, the button number, x and y, and the pointer device, then frees the event. While the left button is held it also calls `SetURLColPre`, and after the release `SetURLColStd`. As a result, the final check after `SelectTheme(0)` expects `#123456` and not the link's real default.

I want the keyboard test to cover only the link. Focus is already on `link_` after Tab and Return, and nothing in the loop moves it, so I can drop the per-case `grab_focus` and the index trick. The loop becomes a list of key and expected-click pairs, keypad Enter, space and `a`, counted against `clicks_[0]`. The edge case worth keeping is the key that must not activate (`a` with 0 clicks), so the test still shows that activation is limited to the right keys and is not triggered by every key press. Whether the click label's own Return, keypad Space and other-key behaviour is covered by another test still needs a look. If it is not, it should get a test of its own and not ride along with the link.

For the colour test I would rather not keep hand-built events in one test file. I plan to send the button through a shared `test::SendButton(widget, type, number, x, y)` helper. If the test utilities don't have it yet, I add it there with the same event setup the lambda uses now. Wrapping it in a small `button` lambda that returns `link_.FontColour()` lets each step read as one expectation. The right button leaves the link blue on press and on release. The left press turns it `#ff0000`, and the left release brings back blue.

I drop the setter calls from this test. How programmatic colours interact with skins is a separate question, and with them in place the last assertion checks a leftover custom colour when it should check the default. With them gone, returning to theme 0 should give blue again. That is the real promise: a skin's colours win while it is applied, and the built-in colours come back when it is removed.

The skin half also gains a check it lacked. Previously the release under the dark skin went unchecked. Now the press must give `#ffe0a0` and the release must return to `#ffc862`, so the `:active` state is shown to clear under a skin too, not just without one. The skin file and its `label.link` rules stay as they are.

The name changes to match: "TabReachesALinkAndEnterOrSpaceActivatesIt" and "BlueAtRestRedWhilePressedUnlessASkinColoursLinks". Together the two tests should pin down which keys activate the link, that the right button never changes the colour, that the left press and release toggle between red and blue, that a skin's normal and active colours replace them in both directions, and that choosing the default theme restores blue.